Each place, cancel and move currently hands the order library one fixed context per kind of action. When a reply comes back, or never comes, there is no way to tell which action it belongs to: whose cookie, which order, what price. Lost outcomes therefore cannot be reported or resolved, and the host may wait forever. Bad arguments also go straight to the library: out-of-range action, type or validity values, infinite or NaN prices, fractional or non-positive amounts. Each action should be tracked on its own, and bad arguments should be refused up front with a message that names the offending argument.

Today PlaceOrder, CancelOrder and MoveOrder pass kx::kPlaceContext, kCancelContext or kMoveContext to the library, which hold the values 1, 2 and 3. The context is all the result listener gets back. Two places in flight look identical, and nothing links a result to the host's cookie, the portfolio, the order number or the target price. The listener's comment already covers a place that failed before any reply and says it must still be reported. The work to resolve lost replies, through a query of the orders list and the new resolve listener, needs a record per action to work from.

So I give each action its own entry. The server now holds a kx::OrderOutcomes, built with hooks that say whether the current session is usable, whether a reconnect is coming, and how to end a session. Each entry point calls orderOutcomes_.open with the kind, the session pointer, the portfolio code, the cookie (a place only), the order number (cancel and move) and the price (place and move). The returned WContext goes to the library in place of the constant, and the three constants can go. I open the entry only after awaitOrderTurn succeeds. An action refused by the throttle is never sent, so it must leave no entry behind waiting for an outcome. replaceSession also tells the outcomes that the old session has gone.

Once every action sent is owed an outcome, sending garbage is costlier than before, so arguments need checking first. I put the place checks in a static placeProblem that returns the problem text, or an empty string when all is well. That keeps PlaceOrder readable and lets a test call the checks without a session. The checks run after the session, portfolio and exchange checks but before awaitOrderTurn, so a bad call does not use up a throttle turn. MoveOrder gets the same kind of check on targetPrice, inline, since it is one value.

The enum check loops over three name/value/last triples and refuses any value below 1 or above the last enumerator: Cover for action, StopLimit for type, Gtc for validity. This assumes each enumeration starts at 1. I should confirm that against the type library before relying on the message "is not one of 1 to N". A price must be finite. A stop uses NaN to mean "no stop", so only the infinities are refused there. The amount must be finite, above zero and whole. Writing !(amount > 0) rejects NaN as well, but the isfinite test comes first anyway. Prices, stops and amounts in messages are printed with %g, and every message starts with "Bad order parameters: " so the host can recognise them.

Some things still need a look. The library's order of stop before amount stays unchanged in the placeOrder call. Casting the cookie to int32_t must match what the outcomes entry stores. Settings now read resolveLostOrders and orderResolveMs, defaulting to enabled and 15000 ms, in openAndLogon. The streaming channel matching replies to the oldest action is what makes the per-action context meaningful there.

Tests should call placeProblem directly. Action 0 and Validity one above Gtc should each give the exact message. A NaN stop should pass and an infinite stop should fail. Amounts of 0, -1, 1.5 and NaN should each fail and an amount of 1 should pass. An infinite price should fail. A MoveOrder with a NaN or infinite target should be refused without consuming a turn. Two places in a row should get distinct contexts, and a result reported for each should carry that action's own cookie.